Free poster tiling whose overlap is set wider than the sheet currently ends the job without printing any sheet, so the user gets nothing and no explanation. The job should print instead, using the usual 15 mm overlap, so a bad overlap setting does not silently lose the output.

Today, free tiling (dmpPoster of 64) with dmpPosterOverlap800 and dmpPosterOverlap both at 3000 yields no sides at all. The existing test even calls this "the former endless loop": free tiling with an overlap beyond the sheet ends the job, without a sheet to print. That stops the hang but throws the whole print away. Refusing the job outright is one option, and a start-of-document refusal with ERROR_INVALID_PARAMETER is being added for layouts that cannot work. But for this case I would rather fall back to the usual 15 mm overlap (the 350 dots the test already uses), since the page can still tile sensibly. I should still check how the fallback fits with that start-time check.

The test should fix the result exactly. With two pages and the fallback, each page tiles its own page size on a 2 x 2 grid of sheets, and its square lands only on the first tile, so counts(sides) should be {1, 0, 0, 0, 2, 0, 0, 0}. The rest of the test, which then sets dmpPosterOverlap800 to 15, stays as it is.